There is no way, from the command line, to follow two particular boats against each other over time. The statistics and positions commands cover the whole fleet, so comparing a rival pair means exporting everything and working it out by hand. I want a `--duel NOM1 NOM2` command. It should print, or write with `--csv`, rows at a regular interval. Each row gives the separation between the two boats, the bearing from one to the other, and the gain since the start. It should accept `--du`/`--au` to limit the period and `--pas` for the interval in hours. Bad arguments should get clear messages. The tests should cover all of this.

The command line today has per-fleet commands, `--statistiques` and `--positions`, each of which can take `--csv`. Each command's allowed options come from the `commandes()` table. The refusal messages in `ArgumentsRefuses` list which commands an option belongs to, for example "--csv s'emploie avec --statistiques ou --positions" and the list for `--du`. Once I register a duel command that accepts DU, AU, PAS, CSV and COURSE, those two messages must name `--duel` too. Their expected texts in the test have to move with them: "--statistiques, --positions ou --duel." and "…, --kml, --duel ou --video.".

Parsing the two names is the awkward part. `regroupe` already folds multi-value options like `--zone` into one "--zone=N S O E" argument joined by spaces. A skipper name such as "Le Bravic" contains a blank, so a space join could not be split back apart. I give each entry in MULTIPLES its own separator and use a control character, 0x1F, for `--duel`, since no name holds it. `lit_valeur` then splits on it. It refuses the value when there are not exactly two non-blank parts or when the second part starts with "--", so `--duel Arvelin` alone reports "deux noms attendus". `--pas` takes an hour count, and the refusal for 0 reads "« 0 » (de 1 à 240 heures)". The default is 6 hours.

I resolve names against the race only when the command runs, in `commande_duel`, through `concurrent_nomme`, rather than at parse time when the race is not loaded. An unknown name gives "concurrent inconnu « … »". Two names that resolve to the same boat are refused with the canonical name: "Arvelin" and "arvelin" both land on Arvelin, which pins down that matching ignores case. Dates outside the race go through `hors_de_la_course`. By default the period is the two boats' common span. `--du` starts at 00:00 and `--au` ends at 23:59 UTC. If the period comes out empty, the command says the pair is never racing together and exits 1.

For the refusal table I add four cases: a single name, an unknown name, the same boat twice in different case, and `--pas 0`. The first three cases check only a message prefix, so their exact punctuation lives in the implementation; the `--pas` case spells out its closing period.

For the run test I compare "Le Bravic" and "Sauvrelin" from 14/12/2000 to 15/12/2000 with CSV output. With the default 6-hour step over two full days, there should be exactly 8 data rows plus the header. I assert that count, that the header ends with "Écart (milles);Relèvement (°);Gain (milles)", and that the first row starts at "14/12/2000 00h00" with a gain of "0,0". That fixes both the decimal comma and the rule that gain is measured from the first row. The name with a blank exercises the separator path end to end.

Finally there is the case of one boat retiring. Darnoux against Arvelin from 20/11 to 23/11 at a 24-hour step should still succeed and print "sans position" rather than failing or inventing figures. The test checks the exit code and that text.